When a test aborts before its destructors run, its forked children are left running on the machine. This happens on a sanitizer report, a failed assertion, or a crash in a forked helper. The children include daemons, bus processes, ctl dumps and helper clients. The strays hold sockets and devices and can disturb later runs. Every process the test suite forks should end when the test process that started it ends.

Today the test helpers fork and exec programs, and they rely on normal teardown to kill them. This covers runProgram, Daemon::launch, and TestProcess in another helper file. It also covers the ad-hoc forks in individual tests, such as the channel holder and the dump process. Teardown means destructors sending signals and waiting. If the test process dies abruptly, nothing runs, and the children are reparented and keep going. A daemon in the foreground, or an endless dump, never exits on its own.

I want the kernel to do the cleanup. In each child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM so the child is signalled when its parent dies. There is a race: the parent can die between fork and prctl, and then no signal ever comes. So I record getpid() in the parent before forking, and after the prctl I compare getppid() with it. If they differ, I _exit(125) at once. I use _exit rather than exit so the child does not run inherited atexit handlers or flush inherited buffers.

I put this in one small inline helper in the shared test header, and I call it from runProgram, Daemon::launch and the per-test forks. TestProcess lives in a different header and gets the same two steps inline. The death signal is tied to the forking thread and survives exec, which is what I want for the execed daemons. A test could kill the test process with SIGKILL and check that the daemon's pid disappears.